When a patient is picked from a list and handed over to the service-entry form, the form sets the booklet number but runs its own shortened lookup. That lookup can behave differently from typing the same number and leaving the booklet box. A picked number should behave exactly like a typed one, so both paths load or start the patient record the same way.

Today handOverPatient puts the booklet number into Text7 and then, inside entry::silent, does its own search. It returns early when sk is null. Otherwise it searches s_bimcode for the text. On a match it calls sik_show; on a miss it sets tst to 1 and calls sik_new. Text7_Validate is the handler for leaving the booklet box, and it probably does more than this copy does: checks, normalisation, or other state. So the two paths can drift. Any later fix to the validate handler would also never reach picked patients.

I will call Text7_Validate(false) directly and drop the copy, so there is one lookup path. I still need to check what the false argument means there. It probably matches a non-cancelling validate call. I also need to check that Text7_Validate guards a null sk and does the suppression that entry::silent gave, if that still matters. A test should check that a picked existing number shows that patient, and that a picked unknown number starts a new patient that keeps the number, the same as typing it.